The upgrade page widget still uses the opaque control names from the old form designer as its members and handlers: Label54, Edit9, Image2_Load, Image2_Upgrade, Panel1, Label12, ProgressBar1, Image2_D1Click and the rest. Reading the code means remembering which number is which control, and that slows down every change to the page. The members and slots should have names that say what each control does. Object names seen from outside, such as the strings tests or styles look up, should stay as they are. The behaviour of the page should not change.

The constructor of UpgradePageWidget builds every control by hand and keeps pointers in members named after designer controls. Label54 shows the firmware version. Edit9 is the read-only firmware file field. Image2_Load and Image2_Upgrade are the two action buttons. Panel1, Label12 and ProgressBar1 make up the progress overlay that replaces the advice card during an upgrade. The two device pickers call Image2_D1Click and Image2_D2Click, and the buttons call Image2_LoadClick and Image2_UpgradeClick. None of these names tells a reader what the thing is. The status page is getting the same cleanup, with names like logButton_ and arrayModeLabel_, so this page should follow the trailing-underscore member style already used by pickers_ and host_.

I'm choosing names by role: firmwareVersionLabel_, firmwareFileEdit_, loadButton_, upgradeButton_, progressPanel_, progressLabel_ and progressBar_. For the handlers I'm using LoadFirmwareFile and StartUpgrade. The two picker handlers become a single PickDevice(int), and each lambda passes 0 or 1. That matches the pickers_ array and the status page's SelectDevice(index). Two near-identical slots only existed because the designer made one per button. The header declarations change to match. I still need to check that the old D1/D2 bodies differ only by index before I merge them into one.

The setObjectName strings stay exactly as they are: "Label54", "Edit9", "Image2_Load", "Image2_Upgrade", "Panel1", "Label12", "ProgressBar1". Tests or style sheets probably find widgets through findChild by those names, and renaming them would break lookups for no gain. The same goes for the calls into the engine. engine->firmware.Image2_LoadClick() and Image2_UpgradeClick() belong to another class, so they keep their names here. Renaming them is a separate job.

Behaviour must stay the same, and a few spots need care. EngineChanged still enables the upgrade button from engine.upgradeButtonEnabled. It still sets the version text only when currentPage is kPageUpgrade. ShowProgress still clamps the maximum to at least 1 and the value into 0..maximum. ShowUpgradePanel still disables the pickers and the load button while the panel is shown, but not the upgrade button. I'm leaving that asymmetry exactly as it is. The progress label and bar are children of the panel and are sized from progressPanel_->width(), so that ordering in the constructor must hold.

Other code may reference the old member names: the header, possibly friend test helpers, and any host code that reaches into the widget. I need to grep for every old identifier across the project. The formatter will touch alignment in neighbouring files, such as the comment columns in the log viewer dialog header and the GuiRun test fixture. Those changes are whitespace only.

There is no new behaviour to test. The existing GUI tests are what matter. They should still find each control by its object name, load a file through the chosen-file queue and see the name in the Edit9 field, and drive an upgrade that shows the panel with the picker and load buttons disabled. If a test references a member directly, it has to be updated. A quick test that clicking the second picker selects device 1 would cover the merge into PickDevice.